Loading a long camera path is slow and memory-hungry. Reading a file of a few hundred thousand anchors briefly holds the whole document twice, and rebuilding the anchor list rows takes far too long. Large paths should load in time and memory close to a plain parse of the same file, and the anchors must still be read exactly as they are now.

Right now anchor_of copies every member of each element except volume_states into a fresh object. It then looks up the camera vectors and timings by name in that ordered object, and each lookup walks every member. volume_states_of copies each state record as well. I mean to take the element by non-const reference instead. One walk moves volume_states out and erases it, and the same walk notes pointers to dwell, duration and each camera vector. The checks then run on those pointers, and the missing defaults are added at the end. Moving out of the parsed document saves the second copy. The risk is that erasing from the middle could upset the order or values of the members after it.

So the test puts volume_states between dwell and note. It pins down that the remaining members keep their order and values: dwell, note, then view_up. It also checks that the missing position and focal_point come after the file's own members, that the states are still parsed, and that the timing and vector values read back. The row-building side changes too. _anchor_label writes into a single std::string buffer, and lists of 2000 rows or more use uniform item sizes.